Every sounding voice of the instrument currently copies its whole per-voice state into the channel's shared lanes and back again, every frame. That covers oscillator, LFO, both filters, rotation phases, filter envelope and note-on settings. This round trip costs time in the hot path. It also puts sounding voices into whatever slot comes next, so a voice's lane position changes as other voices start and stop. The per-frame copying should go away. Each voice should keep a fixed lane of its own. The output must stay the same, and the slower per-voice render path must keep working.

Today `renderVoiceLanes` walks the voices, and for each one off the free list `loadLane` steps glide, LFO fade and envelope. It writes the oscillator, LFO, filters, rotation phases, filter envelope and velocity factors into slot `count`, and it works out the wheel factors and LFO frequency from the frame inputs. After `instrumentVoiceLanesRender`, `storeLane` copies everything back and caches the sample in `laneSample`/`laneEnvelope`. So the per-frame cost is two full state copies per voice. That copying is the overhead I want to remove.

My plan is to give each voice a permanent lane, its own index, bound once from the channel constructor through `attachLane`. The lane becomes the real home of the state. The voice's own fields turn into working copies that the straightforward render path, `setSampleRate` and `noteOn` refresh with `pullFromLane` and write back with `pushToLane`. `prepareLane` then only steps what is truly per-voice, namely glide, LFO fade and envelope. `render` reads the lane's `output` and `envelope` directly. The cutoff getters have to read the lane when one is attached.

Because lanes are now fixed, there will be holes. The channel marks a `sounding` flag per lane and renders up to the last sounding index. The lane stages must therefore treat silent lanes as harmless: their LFO frequency is multiplied by zero, and bar-locked phase jumps are gated on sounding. The wheel factors and LFO frequency move into a lane stage, `prepareLfo`, driven by the 1-or-0 switch fields, so the products remain exact choices. Passing `InstrumentFrame` by value avoids alias checks in those loops. The `oscillatorWidth` lane field is renamed, and I still need to check every user of it and of the removed `laneVoices`. A test should check that rendering with holes (voices started out of order, some released) matches the straightforward path sample for sample, up to the polynomial sine, cosine and 2^x. It should also check that silent lanes keep their state unchanged, and that the cutoff getters agree on both paths.